Each time the app starts, the instrument, volume, metronome tempo and octave go back to their defaults. Only the window size is remembered. Players who have picked a banjo at a quieter volume, a faster tempo and a lower octave have to set all of that again. These four settings should come back as they were left, just as the window size does. Separately, the tablet layout opens at 1024x768 even on a screen smaller than that, so the window can spill off the screen. The first window should fit the available screen space, leave room for a title bar and borders, and keep the designed 4:3 shape.

Today the launch test compares `delegate.window()->size()` with the idiom's designed size, so the window is expected to open at exactly that size whatever the screen. On the offscreen platform the screen is 800x800, and the tablet's 1024x768 does not fit in it. The only session state `windowComesBackAsItWasLeft` covers is the size after a resize to 900x600. Nothing checks the sound bank, the volume, the tempo or the octave across a restart.

For the fit, I won't lay the screen out again at a smaller size. That would move keys and controls away from their designed positions. The root view stays at the idiom's size, and the window shows it scaled, which the existing larger-window rendering already does. The launch assertion therefore moves to `rootView()->size()`. The idiom's size now describes the layout, not the window. Because the whole screen is scaled, the screenshot test's toolbar height also has to be multiplied by `window()->scale()` before the dark band is sampled. Otherwise, on a shrunken window, the sampled band would run into the white keys.

The new test pins the idiom to Pad and checks three things. First, the available screen width really is below 1024, so the test is not trivially true. Second, the window is narrower than the available width and no taller than the available height minus 30, which leaves room for a title bar and borders. Third, width times 3 equals height times 4. That last check is exact integer arithmetic, so whatever computes the first size has to round to a true 4:3 size rather than scale each side separately.

For remembering the settings, the session memory saves the active sound bank, the volume, the tempo and the octave into the same defaults store as the window size. It restores them by going through the same steps as the buttons: `metronomePlusSelected`/`metronomeMinusSelected` and `changeOctave`. I prefer that to setting the values directly because the tempo label and the octave controls then show what they would after real presses. It also respects the tempo and octave limits, since each loop stops at `maximumTempo`/`minimumTempo` or when `canChangeOctave` returns false. An instrument is restored only if it still names an existing bank, and a value that fails to convert is skipped, so an old or empty store leaves the defaults alone.

The player is a shared singleton that outlives the first delegate. Between the two launches the test resets it to "Grand Piano" at volume 1.0, so the second launch can only pass if the restore itself brings back "Banjo" and 0.25. In the first session the test presses plus twice and lowers the octave once. It then expects 140 BPM, a label reading "BPM: 140" and octave 1 after the restart. Those numbers probably rest on a default of 120 BPM, a 10-BPM step (the playing tests show Up adding 10) and a default octave of 2, so I need to check that before relying on them. Comparing the volume exactly as a float is fine because 0.25 is represented exactly.

Beyond the tests, the delegate has to call the save on `applicationWillTerminate`, next to where the window size is stored. It has to call the restore after the piano view is built in `didFinishLaunching`. Window creation also has to compare the designed size with the screen's `availableGeometry()`. The tests should pin down the restored values together with the visible label text, and the first-window fit together with the exact aspect ratio.